Every time the pages or the updater ask whether the installed loader lags, the tray program reads both Kestrune.dll files in full to compare them. When neither file has changed, that check should cost almost nothing. The verdict on when the loader needs updating must stay exactly as it is today.

Today loader_needs_update first checks the install state, legacy installs and installed bundles. It then calls files_identical on the program's Kestrune.dll and the one in the install directory, which reads both whole on every call. Only when they differ does it go on to compare app_version with installed_version. I want the environment to be able to supply that comparison, in the same way is_own_module is supplied. The tray program can then keep a memo keyed on both files' size and write time, and reread them only when a stamp moves. If a stamp cannot be taken, it compares directly. Putting the cache inside InstallPaths would tie it to state that the worker copy also uses, so I clear the hook in the environment given to InstallJobs. That copy keeps the fresh whole-file comparison, because the memo belongs to the UI thread.

The test should show that when the hook is set, it is asked exactly once. It should be asked with the program-side path first and the install-side path second. Its answer should decide the result: true means no update, and false falls through to the version comparison against "3.2.0". The existing cases, where no hook is set, keep checking the default path.